The weighing window ("Schwerpunkt auswiegen") is not yet part of the program. The main window has no menu entry for it, and it does not learn of calculation runs. A measured centre of gravity cannot reach the calculator or the view window. Users should be able to open it from "Ansicht" and work alongside the calculator while it follows every run.

The main window currently owns only the Info box and the view window (AnsichtFenster). Each is made on first use through an accessor, hidden in closeEvent, and the view is refreshed after Button1MouseDown. I will follow the same pattern rather than making the weighing window at startup or modal. The header gets a forward declaration, an accessor that lazily creates it, a click slot for the new "Ansicht" entry and an owning pointer that starts as null. On creation the window gets the last run's Grundriss. Its accepted CG goes through the calculator's own handlers inside Ausfuehren, as if typed into Edit8, so errors are reported the usual way. Its result changes refresh the view.

Edge cases: the window may be opened before any run. Either window may exist without the other, so each refresh must check the pointer first. closeEvent must also hide it. Tests should open it by mouse through the menu and check that it is non-modal and on screen. They should check that a later run updates its recommended range and target, and that accepting a weighing fills the calculator.